While a download from the controller is running, the program editor still lets the user change the segment that download is about to replace. The user can add, delete, move or clear commands, edit cells, cut, paste, undo and redo. Those edits can then be written back over slots the download is filling, or be silently lost. The segment being replaced should stay visible but not be editable until the operation finishes, and the page should say why. Other segments and moving between segments should work as before.

Today every grid operation in the editor, such as AddCommand, DeleteCommand, MoveCommandUp/Down, ClearList, cell edits, cut, paste and undo/redo, checks only its own conditions, such as a valid row or catalogue entry, a list that is not full, or a confirmed clear. CommitGrid writes the shown segment back to the store with no condition. Nothing in the editor knows that a download is in progress, so the user can change a segment the download is about to replace.

I will give the Editor an optional pointer to the ReceivedProgram, which defaults to null so existing callers don't change. A single predicate, ShownSegmentHeld, asks that program whether it is replacing the current segment. Each mutating entry point returns early when that predicate is true. ClearList has to check it before asking its question, so the user is never asked to confirm a clear that then does nothing. CommitGrid also returns early, and it becomes the override that the jobs call, so there is only one write-back path to guard. Hiding the buttons in the UI alone would not be enough: jobs and shortcuts reach these methods directly. The view gets a segment_held flag so the page can disable the buttons and show kSegmentHeldNote.

Edge cases: the predicate depends on the current segment, so switching to another segment lifts the hold and switching back restores it. ChooseRowCommand should go through CanEditCell so it follows the same rule. Tests should show that with a download replacing segment N, every mutator returns false, 0 or empty and leaves both the rows and the store unchanged, and that CanUndo reports false. Segment M should still be editable, and behaviour with no download should stay the same.